When the simulated line has a baud rate, the pty host takes the program's bytes as fast as the program writes them. It should take them only at line speed. Also, a hang-up closes the master and throws away device bytes the program has not read yet. Both make the simulator behave less like a real serial device.

Today ReadFromProgram drains the master in full chunks and hands every chunk to the device straight away, whatever byteTime is. The loop then asks FirstByteDue, MasterEvents and NextWake separately for what to poll and when to wake. For pacing I need an inbox of bytes taken from the program but not yet "arrived", plus inputFreeAt_ for when the last of them arrives. When paced, I stop reading once the inbox holds a small window, so the pty's own buffer fills and the program's writes block, the way they would on a UART. Deliver(count) passes arrived bytes to the device. EndConversation must flush the whole inbox, and OpenLine must clear it.

Input pacing, output timing and a pending hang-up now all shape one poll, so I fold the three helpers into NextWait(now), which returns both the master events and the wake time. NextOutputWait covers the outbox, using lastWrite_, and PendingHangUp covers the hang-up. The hang-up waits briefly for the program to read earlier output, with a grace limit so a program that stops reading cannot hold the line forever. Tests should check that paced input reaches the device no faster than byteTime, that unpaced input is unchanged, and that output written just before a hang-up still reaches the program.